On small or scaled-up screens, our dialogs, message boxes and the main window can open partly off the screen. The title bar can sit above the top edge or under a top panel, the window can run past the bottom right, or it can be taller than the screen. Users then cannot reach its title bar or buttons. Every window should open fully inside the screen's usable area, shrunk where needed but never below its minimum size.

Today the main window is centred on the screen's available geometry in showEvent, and message boxes are placed wherever Qt puts them. Nothing stops a frame taller or wider than the area from starting above the top or running past the edges. I want one pure placement rule, Within(area, frame, minimum), that returns the frame rectangle to use. KeepOnScreen can then apply it to a widget, and I can test it with plain rectangles and no real screen. The rule first clamps the size to the area, but not below the minimum. It then moves the frame the shortest way so that it lies inside the area. When even the minimum does not fit, the top left goes to the area's origin so the title bar stays reachable.

Moving the window alone would leave a too-tall window hanging off the bottom. Shrinking it alone would drop the minimum and clip controls, so the minimum takes priority. For shrinking to work, the main window needs a scroll area around its central widget when its minimum size hint exceeds the room on the screen. The test should pin down several cases: a frame that already fits stays unchanged, a frame partly outside moves onto the area or under a top panel, a frame is clamped in one direction or both, and a minimum larger than the area goes to the top left.